A file can refer to an instance that it never defines, or put an instance into an attribute that does not admit that type. Today nothing reports all such references together when the file is read, and nothing places each report at the line of the record that makes the reference. A FILE_SCHEMA naming something other than an ISO 14649 schema also passes without comment. Readers of the log need every bad reference listed in file order, each tied to its referring record, and a warning for each foreign schema name. Names that the REFERENCE sections define are legitimate and must not be reported.

The step file already has pieces for this. `DefinedOutsideData` says whether a name comes from a REFERENCE section. `NoteReportedMissing` records a missing name so that a later lookup, such as the one a save does, does not report it again. What is missing is a pass over everything read that turns each bad reference into one report at the right place. My guess is that a dangling name only comes up when something happens to look it up, so the report comes late and carries whatever line the reader happens to be on. I will add two members, `CheckReferences` and `CheckSchemaNames`, declare them in the header, and have each return how many reports it made, so a caller or a test can count them.

For `CheckReferences` I take the scope's entries, which come in name order, and stable-sort them by `fileOffset`. That puts the reports in the order someone reading the file meets them, and the stable sort keeps ties in a fixed order. Non-instance entries are skipped. For each instance I set `line_` to the entry's line, so the `*this` prefix of each report names the referring record. I save the old line and restore it at the end. I walk the references with `cct_ForEachReference` and do not write a separate walk for each attribute kind. The references themselves stay exactly as the file gives them; this pass only reports.

There are two kinds of failure. If a site has no target, I first ask `DefinedOutsideData`, then report "can not find instance" with the referring instance's name. If `site.attribute` is not negative I name the attribute, otherwise I say "in its parameters". Then I note the name as reported, which keeps a later save from reporting it again. If there is a target, I test compatibility only when the site has a holder and the target really is an instance. A holder whose `TestCompatibility` answers 0 gets a TEST_COMPATIBILITY_FAILED report naming the entity, the attribute and the target type. While the pass runs I hold `CompatibilityMode` at 2 through a `Restore`, so the caller's setting comes back afterwards. I still need to confirm that 2 is the right mode for judging admissibility here.

`CheckSchemaNames` goes through `fileSchema_.schema_identifiers`. For each string I take the leading name, which ends at a space, a tab or a `{`, since an object identifier may follow it. I lowercase only ASCII letters and compare against a fixed list of the ISO 14649 schema names, including spelling variants such as the tool and tools forms. Any text that contains "14649" also counts as accepted, to allow for names the list lacks. The warning says that records are read as far as the combined schema knows them and that the rest are kept as they are. Elements can be null or temporary. I delete temporary ones after use, so iterating does not leak.

Other parts need a look. The call sites in the read path still have to be chosen, probably after the data section is parsed and before anything saves, so that `NoteReportedMissing` has been called by the time a save looks names up. The file needs `<algorithm>` for the sort and `references.h` for the reference walk.

Tests should pin down several things. A dangling reference must be reported once, at the line of the referring record and not at the end of the file, and must not be reported again when the file is converted. A name that a REFERENCE section defines must produce no report. A reference given through a parameter must say "in its parameters". A reference to the wrong type must give the compatibility error in the form entity::attribute := target. For schemas, a name with an object identifier after it must pass, mixed case must pass, and a foreign name must warn once. Both functions must return the number of reports they made.